Today the sample test fixture can only run a sample's catalogue against that sample's own planning file. Tests need to run the same catalogue under a changed planning, for example the sample placed in a planning group. Two such runs must be able to exist at the same time without clashing.

Right now SampleRun's constructor takes only a name. It builds the host command from the examples directory, always passing name_planning.json. It writes its JSON result to a temp path made from the name and the pid. So a test has no way to feed the host a modified planning. Also, two runs of the same sample held side by side in one process would write to the same result file.

I'll split the work into a private Run(name, planningPath). The existing constructor passes the examples planning. A new constructor takes a host::Json planning, writes it to a temp file of its own, and passes that path instead. The destructor removes that file, but only when it was created. A static Planning(name) reads the sample's planning, so a test can change it and hand it back. Each temp name gets a per-process counter as well as the pid, so the result and planning files stay unique. A test should build two runs of one sample at once and check that both succeed with separate results.